Loading scenes through the Direct3D 8 on OpenGL layer is slow, and worst on virtual machines. Loading a texture allocates and frees many picture-sized buffers one after another. Each load seems to touch fresh memory from the kernel, and the page faults cost more than decoding the images. Creating a lockable texture also uploads zeros and keeps a full system copy of every level for the texture's whole life. Texture loading should reuse memory and skip needless work, and lock and unlock must still read back correctly.

Today TextureGL::create defines every level one at a time. Block formats get a zero buffer passed to glCompressedTexImage2D, and other formats go through glTexImage2D with null data. For lockable textures it also allocates a zeroed std::vector for each level and keeps it forever. Each large allocation and free hits glibc. By default glibc serves blocks this big with fresh mmap pages and gives them back on free, so the next load faults every 4 KiB page in again.

On the heap side I'll tune glibc once, as Direct3DCreate8 runs. I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, inside a function-local static so it runs only once. The cost is that the heap stays at its high-water mark, and the loaded scene reaches that anyway. The header declares keepFreedMemoryWarm, and this file adds malloc.h.

On the GL side I'll add a textureStorage capability, true for GL 4.2 or GL_ARB_texture_storage. Then glTexStorage2D can allocate every level at once, with the old per-level path as a fallback. Lock copies become calloc-backed and exist only while a level is locked. On lock, fetchLevel supplies zeros if the level was never uploaded, or reads it back from GL otherwise. On failure LockRect returns E_OUTOFMEMORY, and a per-level uploaded_ flag tracks state. A test should lock, write and unlock a level, then relock it both read-only and normally and get the same bytes back. A fresh level must read as zeros. Cases should cover odd sizes that stress row packing, 16-bit formats, and DXT5 blocks.